The main window currently registers some of its own windows ("Sobre", "ReorganizaBD", "Ação_Pesquisar") through a function of its own, while every other window is registered elsewhere. No one can easily say whether every window a tool, a folder action or the first activation asks for by name is actually registered. A missing one only shows up when a user clicks the tool. All window registrations should come from one central place, and the full set of names the main window may request should be listed and checked, so that a missing window is caught early and not at run time.

Today the main window's header declares `RegistraFormulariosJanela`, which registers "Sobre", "ReorganizaBD" and "Ação_Pesquisar" itself. The rest of the registry is filled elsewhere. The header also carries a long list of private bar-building steps (`MontaBarras`, `ReaplicaEstadosBarras`, `CriaFerramentasPasta`, the `MontaMenu*` family, `HabilitaMenuPrestador` and others), and the names a tool opens are scattered through `ToolClick`. Nothing gathers the window names into one list, so nobody can compare what is asked for with what is registered.

The change has two parts. First, the main window stops registering anything. I drop `RegistraFormulariosJanela` and say in the header comment that the composition root fills the registry. Second, I add a public static `FormulariosPedidos()` that returns every name the tools, folder actions and first activation may request, and a private `FormulariosAtivacao()` for the first activation's share. To keep that list in step with the code, each command's handler declares the windows it opens next to the code that opens them. I put that in a nested `struct Ferramentas` table in its own source file: each entry records whether it opens its rule's argument, runs a folder action, or opens named windows. A separate hand-kept list would drift from the handlers.

The bar-building helpers leave the class's private section. They probably move to a separate bars header or free functions, which still needs a check. Startup failures in `CriaPastasSemYAV` and the other loading steps now go through `FalhaAoIniciar(rotina, exception)`, which tells the user which step failed and ends the program. That needs `<exception>` in the header, and `<QStringList>` for the new return types. Every caller of the removed registration function has to switch to the central registration. Edge cases: argument-driven rules such as opening a folder name data, not windows, and the folder actions map to "Ação_…" names. Both have to be counted correctly so the list is neither short nor padded.

The test calls `RegistraTudo()` and then pins down three things. `FormulariosPedidos()` contains the known names ("Sobre", "ReorganizaBD", "Ação_Pesquisar", "Ação_Editar", "Parametrizar", "toolIncPrestador", "toolOpcoes", "frmMaisJanelas", "retornoZUB"). Every requested name is either registered or in `FormulariosPorVir()`. Every pending name is still requested and not yet registered, so that list shrinks as subsystems arrive.